Starting each virtual X server for a session is slower than it needs to be. A large part of every Xvfb startup goes into loading OpenGL support that nothing in these sessions uses. Server startup should be faster, with no change to what the browsers can do.

Today XSession::startServer launches Xvfb with -displayfd 1, a single 24-bit screen sized from the options, no TCP listening, and 96 dpi. Everything else is left at the defaults, so the GLX extension is enabled. That means Xvfb loads Mesa's software renderer at every start, and that load is a large share of the startup cost. Nothing drawn on these displays needs GL, because the browsers run without their GPU. The simplest fix is to pass Xvfb's "-extension GLX" option, which turns that one extension off and leaves the rest of the command line unchanged. A short comment should explain why, so nobody adds it back.

One risk is a client that quietly probes for GLX. Browsers started with their GPU disabled should not need it, but their launch flags elsewhere still need a check. A test should confirm that the server still prints its display number within the 30-second readLine timeout, and that GLX is missing from the server's extension list.